In the edit context menus of the glyph editor and the font overview, some items share an underlined access letter. "&Undo" and "C&ut" both use U, and "&Redo" and "&Repeat" both use R, so Alt+letter cannot reach one item directly. Every item in a menu, and in each of its submenus, should have its own letter, whatever is enabled. The tests should keep this from coming back.

The context menus come from the shared BuildEditMenu model, and this GUI test of the glyph editor checks the captions the editor shows. Today those captions clash. "&Undo" and "C&ut" both underline u. "&Redo" and "&Repeat" both underline r, and "O&rder" probably adds to that clash. So I am renaming the captions to "Rep&eat", "Cu&t" and "&Order". Bring to Fron&t also underlines t, but it belongs to the Order submenu, so it does not clash with "Cu&t". In the main frame the Repeat action moves from "Repea&t" to "Repe&at", probably to avoid a letter already taken in the Edit menu. That frame menu still needs a look. I am changing letters rather than dropping them, because keyboard users still need a way to reach every item.

Tests match on the exact caption, so every test that looks up these items by name has to change with them. In this glyph editor test, that means the expected enabled list after moving contours and the list of disabled items in point mode. To keep the fix from regressing, the model tests get a check that walks every menu kind and submenu with undo, redo and repeat all available. It lowercases the letter after the first '&' in each caption and fails when two siblings share one. Items with no '&', or with a trailing one, are skipped.